Tunes that ordinary players accept are refused before the show. The refused files include ones with APEv2 tags after the audio and ones with a few junk bytes between or inside frames. Accept whatever plays normally, as players do. Still refuse files that are cut short, because a tune must never break off mid-show.

Right now decodeTune is strict. It turns on MPG123_NO_RESYNC, so any junk inside the stream counts as an error. When it works out where the frames should end, it strips only a trailing ID3v1 tag. An APEv2 tag at the end therefore looks like garbage after the last frame, and a spliced or gapped file fails outright. Players skip tags and resync over junk, so refusing these files is stricter than it needs to be. I drop NO_RESYNC and keep mpg123's defaults. The strictness then moves to the one thing that matters, which is truncation. With a LAME tag, I check the frame count. Without one, I check that the last frame reaches the file's end once trailing tags are removed.

The end-of-file scan has to peel off ID3v1 and APEv2 in either order, repeating until nothing more is stripped. The APEv2 size comes from the footer, plus 32 bytes when the header flag is set, and I reject sizes that don't fit. The header comment needs rewording to match. On the test side, spliced.mp3 moves from the refused list to the accepted one, and new fixtures get exact frame counts: tags on both ends, untagged with trailing tags, and a small gap.